The service writes to the Windows event log under two source names, "BorvanSistemas" for a failed start and "BorvanService" for errors escaping a tick or state creation. Neither source is registered at install or removed at uninstall, so the entries may show up poorly or not at all. Installation should register both sources, and removal should clean them up.

Today TBorvanSistemas::CriarEstado and Ciclo pass the literal "BorvanService" to RegistrarEventoSistema, and Iniciar passes "BorvanSistemas". The installer's configuration has to list the same names so it can register them as event sources. If the names live as separate literals in two places, they will drift apart sooner or later. So I am moving them into two shared constants in the service header, KOrigemEventoPartida for the failed-start source and KOrigemEventoCiclo for the tick source. This file then uses those constants, and the installer's ConfiguracaoServico fills OrigensEventos from them. Desinstalar now takes the whole configuration instead of just the name, so that removal knows which sources to delete. The strings and the events that use each one stay exactly as they are; only where they are defined moves.

On the Windows side, the event type mapping is moving into a helper, alongside another that supplies an event ID. That is probably needed so the registered message file can render the text. The registration and removal code in the service manager still needs a look, to confirm it handles a source that already exists or is already gone. A test should check that the installed configuration carries both source names, and that uninstalling gets the full configuration.